Once a profile file is loaded, nothing records whether its bytes started with a byte-order mark. The loader should keep that fact after the mark is stripped or the UTF-16 is converted, so later code can tell that the text is known to be UTF-8 and not in some legacy encoding.

Right now DecodeProfileBytes returns void. When the bytes start with EF BB BF it erases those three bytes. When they start with FF FE or FE FF it decodes the rest as UTF-16, using the first byte to pick the byte order, and swaps the result into *bytes. After either path the caller has only the new text, and that text looks the same as a file that had no mark. The one place that really knows is this function, so the simplest fix is to have it return a bool: true from each mark branch, false if no mark matched. The early returns also flatten the else-if chain. Setting the flag here avoids checking the prefix a second time in the caller, which would have to happen before decoding and would repeat the mark strings.

ProfileFile's constructor has to save the result into a new member, unicodeMarked_, and the header comment should say that true means the text is UTF-8. Other callers, if there are any, still need a look. Tests should check that a UTF-8 mark, a little-endian mark and a big-endian mark each return true and leave the expected text. Plain text should return false and stay unchanged. A buffer shorter than a mark, or an empty one, should return false. That last case probably depends on StartsWith handling short input correctly.